When a help page cannot be opened, the error shown to the user ends with Qt's own error text, which is not in Italian like the rest of the message. The whole message should read in Italian and still say why the file could not be opened.

Today MostraPaginaHtml turns the relative page path into a full path and opens it with QFile. If open fails, it throws sys::IoError, appending stream.errorString() to an Italian sentence. That string is Qt's text, so the user gets a mixed-language message. The process launcher has the same problem with process.errorString(), and I am replacing that one with fixed Italian phrases chosen from process.error(). For files, a fixed phrase would lose the useful difference between a missing file, a permissions problem and other failures. So I plan a helper in sys that takes the QFile::FileError code and the OS errno and returns Italian text. I still need to add it or confirm its signature there.

errno must be read right after open fails, before any QString work that could overwrite it. That means saving it in a local inside the failure branch and including <cerrno>. errno may be stale or zero, and stream.error() is often only the generic OpenError, so the helper should use errno when it is meaningful and fall back on the Qt code otherwise. Tests should check that a missing page and an unreadable page each give an Italian message naming the page, with a different cause for each.